The snapshot's used-range scan needs a firm answer when a file on an NTFS volume claims clusters beyond the end of the volume. A damaged mapping pair can point a run far past the last cluster. Today nothing pins down what the snapshot does then, and a half-built or silently wrong list of used ranges would make the volume copy unreliable. The wanted outcome: the snapshot refuses the volume with an invalid-data error, returns no ranges, and logs an error telling the user the cluster bitmap does not match its files and the volume needs a check.

The hostile-volume suite builds NTFS images, damages one thing in each, and states how the run must end. It has three outcomes. In copied, the copy ends resOK. In fileRefused, the copy fails on the damaged file with ERROR_INVALID_DATA. In volumeRefused, neither the tree nor usedRanges opens the volume. A file whose data run points past the last cluster fits none of these. The volume itself opens fine, and the damage sits inside one file's runlist. The file-level copy may or may not notice it. The part that must notice is the snapshot path, because usedRanges probably merges file runs with the cluster bitmap to decide what to copy. A run past the end cannot be honoured there.

I am adding a fourth outcome, rangesRefused, for this case. The volumeRefused branch expects a warning and means the volume never opened, so reusing it would misstate what happens. This volume opens. It is only the range scan that gives up, and it treats that as an error the user must act on. The new branch checks four things: usedRanges returns false, lastError is ERROR_INVALID_DATA, the vector stays empty so no partial list leaks out, and the log carries the case's message at error level. It also checks for a second error line containing "past the volume's". The first message is the advice to the user. The second names the cause, so a future bitmap mismatch that has nothing to do with a far run cannot satisfy the test by accident.

To build the damage, I write a 64 KiB patterned file through NtfsRawWriter so its $DATA is non-resident, then close the inode. In the image I walk the MFT record's attributes from the offset at 0x14 until I reach type 0x80, stopping at the 0xFFFFFFFF end marker. I assert the non-resident flag, then follow the mapping-pairs offset at 0x20. The first pair's header gives the byte widths of its length and cluster fields. I leave the length alone and overwrite the cluster field with 0xFF bytes, ending in 0x7F. That keeps the signed LCN at the largest positive value the field can hold and never turns it negative, so the reader cannot treat it as a sparse hole or a backward delta.

That gives one edge case. With a one-byte cluster field the largest positive value is 127, which is inside the volume's 16,383 clusters, so I assert at least two bytes. A smaller image might have given ntfs a one-byte field. Failing loudly there beats quietly testing nothing. If the walk reached the end marker without finding $DATA, or the $DATA found were resident, the asserts would stop the case before any bytes are written.

The header comment listing what the suite covers also gets the new case, worded to match the others.

On the implementation side, usedRanges probably has to bound every run's LCN plus length against the cluster count. On a bad run it should log both lines, clear the output, set ERROR_INVALID_DATA and return false. Whether it does that now still needs a look. The test is there to pin it down either way.